On Windows the launcher does not find programs the way the system does. A name without an extension is looked up one extension at a time across the whole search path, so a .com far down the path beats an .exe or batch file in an earlier folder, and the working folder may not come first. Names that match nothing are still passed on. Files that are neither programs nor batch files are opened through their file type's command, which may pass arguments and odd paths to the command interpreter unquoted. The search should follow the system's order, and such files should open only when nothing can be misread.

Right now `program_launch` resolves its target through `program_file`. That helper returns any name that is empty or has an extension untouched. For other names it calls `SearchPathA` once per extension in the order .com, .exe, .bat, .cmd, and each call walks the entire search path. So the extension loop is the outer one and the folder loop the inner one, which is backwards: `a\pick.exe` loses to `b\pick.com`, and `a\pick.cmd` loses to `b\pick.com`. `SearchPathA` with a null path also follows the process search mode, which probably lets system folders come before the working folder. When nothing matches, the bare name is returned anyway and handed to `ShellExecuteEx`, which then does its own lookup.

I want the lookup done here, step by step and in order. I'll build the folder list myself: the working folder first, then the program's own folder, the system folder, Windows\System, the Windows folder, and then each `PATH` entry with its quotes stripped and empty entries dropped. In each folder I try every candidate (the name itself if it has an extension, otherwise the name plus each of the four extensions) before moving to the next folder. A name that has a folder part is tried only where it points. A hit has to be a file and not a directory, and it goes through `GetFullPathNameA` so that the batch check and later steps always get an absolute path. If nothing is found I return an empty string and `program_launch` does nothing. A name without an extension then never resolves to a file that also has none, which matches the system's own rules. I could keep `SearchPathA` and just swap the loops, but it only takes a folder list as one string and its default order is not mine to set, so building the list myself is clearer.

The second problem is files that are neither .exe/.com nor batch. `ShellExecuteEx` runs their file type's command, and that command may pass its arguments to the command interpreter without quotes. With a `program` set, the argument would reach a command line I don't build. So for a non-program, non-batch target I refuse to go on when a `program` is given. Without one, I go on only when the path has no control characters and none of `& | < > ^ % ! "`. The program test has to ignore the trailing dots and blanks that the system ignores, and compare the extension without regard to case, so that "x.exe." still counts as an .exe.

Edge cases. Any `PATH` entry can be empty or quoted. A folder can already end in a separator, so I only add a backslash when it doesn't. The buffers from `GetCurrentDirectoryA` and the other calls can overflow, so I treat n ≥ buffer size as failure and let the empty result be dropped. The `PATH` read is checked against the length the first call reported.

Other places need updates too. The header comment for `program_launch` should spell out the Windows search order and when an opened-by-type file does nothing. The file's top comment needs the same. On the POSIX side a file with a '/' that exists is currently run as "./" plus the name, which breaks absolute paths. It should be run as named, so the two platforms agree that a name with a folder is taken as it is.

Tests should pin down the order with real files. Set up "here" as the working folder and "a" and "b" in front of `PATH`. Then check that `a\pick.exe` beats `b\pick.com`, that `a\pick.cmd` beats `b\pick.bat` and `b\pick.com`, and that a file in "here" beats everything else. Check this both with "arg" passed as the file and with the name launched as the file itself. Also check that an unknown name runs nothing.